Loading a saved search criteria file goes wrong when the path is a folder, a named pipe or a huge unrelated file. A pipe can hang the read, and an unreadable file quietly counts as missing. Such cases should fail with an error that starts with the file's name.

Today ReadSearchCriteriaFile opens the path with an ifstream. If that fails, it returns nullopt, the same answer as "no file saved". A folder in the file's place is therefore treated as absent. A named pipe would be opened and block. A very large file is read line by line and parsed in full. I want to keep nullopt for a path that truly does not exist, and throw runtime_error for everything else. For the kind check I plan to use NonRegularKind from regular_file.h, which probably reports pipes and folders without opening them. Files over 64 KiB get refused before reading. A stream that still fails to open becomes a "cannot be read" error instead of nullopt. Every message starts with the path followed by ": ", so the user can tell which file was refused.

Callers that relied on nullopt for unreadable files still need a look. The tests should replace the file with a directory and expect runtime_error. They should also write 100000 '#' characters, which is over the 64 KiB limit. Both cases should be refused, and the message must begin with the path and ": ". Pipes are harder to set up portably, so the test leaves them out.